Ending a Discord secret load can block in the wrong places. Once the process's shared providers are being torn down with the module's statics, whether at unload or at a process exit that skipped the module's own end, a provider's end can still wait and lock inside a static destructor. It also takes the lock when the load has already finished. Ending should never wait during that teardown, and should answer at once for a finished load.

Today `DiscordSecretLoad::end` calls `requestStop()`. If the module's end already asked for a stop, it returns true without waiting or locking. Otherwise it goes into `waitFor(bound)`, which takes the mutex and waits on the condition variable. That is wrong when a provider dies with the statics and the module's end never ran. A static destructor then locks and may wait up to `bound` while the rest of the process is being torn down. It is also wasteful when the load has already called `finish`.

I will add an atomic `done` that `finish` stores after it sets `loaded` under the lock, so `end` can check it without locking. A racing end that misses it just takes the usual wait path, which finds `loaded`. For teardown I will add a process-wide switch in a namespace-scope atomic. It is constant-initialised and trivially destroyed, so it is still valid while other statics go. Once the switch is set, every end only requests the stop. The shutdown path, probably the module's static teardown or an exit hook, still needs a look so it sets the switch early enough. Tests should check that end returns true without waiting once the switch is on, that it returns true for a finished load, and that it still returns false after the full bound on a load that never finishes.